When quenrith-demodata is asked to pack a set that turns out empty (for example `--only none --pack FILE OUTPUT`), the packed report must still be sensible. Zero loose bytes should read as 0.0%, and the empty pack's real size should be given. When the pack file cannot be created, the run should say so, naming the temporary file it could not create, and exit 1. It should still report what it generated. Today neither case is pinned down by a test. The command-line test also depends on a hard-coded compression ratio for the sound effects, which breaks whenever the sounds change.

Right now the command-line test runs `--only sounds --jobs 1 --pack` into a folder with stdout and stderr both going to the log. It counts the files and their bytes, then compares the report in two slices. The first is the generated line up to " bytes loose,", because a timing follows it. The second is the packed line with a fixed "(98.7%)". That percentage only holds while the generated sounds stay exactly as they are. The test never asks what happens when there is nothing to pack, or when the pack file cannot be written. Those are the two cases I want the tool to get right.

With zero loose bytes, the ratio in the packed line divides by zero. The tool should print "0.0%" and not a NaN or an infinity. When the pack cannot be created, the tool should refuse with "quenrith-demodata: cannot create FILE.tmp", name the temporary file it writes before moving it into place, and exit 1. The generated line should still appear, because the loose files were in fact written. Anything in the tool that does not already behave this way still needs a look.

I would rather not add a separate test for these. The refusal table at the end of the test already runs the tool and compares the whole output and exit code for each case. I'll widen it to cover runs that succeed and call it `runs`. The expected exit code then comes from the text: 2 for the usage, 1 if the output holds "quenrith-demodata: ", and 0 otherwise. The generated line carries a timing, so I'll rewrite ", <number> s\n" to ", T s\n" before comparing. The expected strings can then stay literal. Two rows go in. The first is `--only none --pack dir/e.bin dir/e`, expecting "0 files, 0 bytes loose" and then "packed: …/e.bin, 8 bytes for 0 loose (0.0%)". The 8 bytes is the size of an empty pack, and I'll check it against the pack writer when I run it. The second points `--pack` at a path under the log file, which is a regular file, so the `.tmp` cannot be created there. It expects the "cannot create …/e.bin.tmp" line ahead of the generated line. That ordering is what the captured file should hold with stderr and stdout mixed, and I'll confirm it when the test runs.

Once those rows exist, the sounds-only run no longer needs `--pack` or the fixed 98.7%. It only redirects stdout now and still checks that one file is written per entry in SoundEffects(). The full run's test already reads its own report, so that report stays covered. The byte total for this run becomes pointless, and I'll drop it.

Edge cases to keep in mind follow. The regex must only match the timing, and it does, because it is anchored on ", " and " s\n". The two empty-set rows share dir/e, so the second run happens after the first has created that folder, and it must still report 0 files. The final check that dir/a stays empty is unaffected.

So the test pins down three things for an empty set. The exact pack size and the 0.0% ratio are printed. A failed pack exits 1 and names the `.tmp` path. The generated report still prints despite the failure.